When a pending photo in a watched folder is replaced by a named pipe, reading a chunk of it through the page's folder_uploads_read command waits for a writer that never comes. Each such read holds a blocking-pool thread for ever. Enough of them starve the pool, so reads of other pending photos also stop. Reads of the pipe should fail at once with the usual "changed" error, the pending upload should stay in place, and other reads should keep working.

Today a chunk read opens the pending file by path and then checks it against what was recorded. Opening a FIFO for reading with no writer blocks inside open itself, so the "changed" check never runs. The read sits on a pool thread. Since the page can send many reads, a handful of pipes can occupy every blocking thread, and unrelated reads queue behind them. The cause is the blocking open, not the comparison afterwards. So I want the no-follow open to use non-blocking mode. Then I can look at the descriptor's type and reject anything that is not a regular file as changed. For regular files I clear the non-blocking flag before reading. The helpers for this probably belong in the shared open code, and that code's own tests should cover a pipe opening promptly and the flag being cleared. I also need to check that the other callers of the open helper handle the new flag.

The page-level test should replace a.jpg (pending id 3) with a FIFO and send 40 folder_uploads_read requests at once. That is more than the pool should hold, so a read that blocks would keep the later ones from ever starting. Every reply should be "changed". Afterwards a read of id 7 must still return "C", and id 3 must still be in pending. The test needs sys/stat.h for mkfifo and algorithm for all_of.